When the review checks whether a NEWIDB head can cover its inputs, it gets the size reason as a builder-style line and strips the leading "Error:" by hand. The review should quote the reason in its own words, with no "Error:", without relying on that prefix's exact spelling.

Today CheckHead stats each regular input and rounds its size up to whole blocks, counted in sectors. It adds that to a running total and calls the string* forms of IdbCodeAreaFits and IdbTotalFits. If the reason starts with "Error:", it erases six characters, passes the rest to Problem and returns. The size checks themselves write "Error:" into the text. Their Lines& forms only wrap the string forms and hand the prefixed string to said.Fail. So the prefix is part of the message body, and the review must undo it by counting characters.

I want to turn this around. The Lines& forms become the primary ones and record the bare reason through AddError. The string* forms become thin wrappers that run a local Lines and copy back said.back(), so their other callers keep working. CheckHead then collects into its own Lines and takes said.LastReason(). I still need to confirm that LastReason gives the text without the prefix. Because of the short-circuit ||, only one reason is ever recorded: the code-area one, or the total one if that is the check that fails. A test should show that an oversized input makes the review say "cannot cover the input …: code area … is too large" and, for the total, "idblock is too large", neither with "Error:". The builders' own output should stay as it is.